The project should build and pass its tests with g++ releases older than 13, not only newer ones. The test helper that assembles a field's bytes and the constexpr integer-to-decimal routine should build cleanly there, with byte-identical and text-identical results.

Right now `field` collects the float values, plus a two-byte valid-flags word when `flags` is non-negative, into a separate `data` vector. It then builds a header whose length byte is `data.size() + 2` followed by the descriptor, and inserts the payload after it. The extra vector and the range insert are the only unusual part of this helper, and they are probably what an older g++ objects to. I'd rather make the helper simpler than add warning suppressions. I can start `f` as a zero placeholder plus the descriptor, append the floats and flags directly, and then set `f[0]` to `f.size()`. The length byte still counts itself and the descriptor, and the narrowing cast to `std::uint8_t` stays as it is.

In the other file, `decimal` stops using `std::to_chars`, which g++ only allows in constant expressions from 13 on. It builds the digits by hand, handles negative values through unsigned negation, and the `<charconv>` include goes away. Tests should confirm the bytes are unchanged. For example, three floats with flags should give length 16. With the default `flags` of -1 there should be no flags word. `decimal` should give the expected text for 0, negative values and `INT_MIN`.